The cockpit test fixture leaves the machine running and the cockpit and moving-map state as the test left them. Later tests can then inherit stale drawn state or a live machine, which makes them order-dependent. Each test should start from a clean cockpit.

The fixture's setup writes a flat map, chooses the runway mission and prepares the flight. Then the test runs against the cockpit's video pages. Nothing undoes this afterwards. Only the base FlightTest's teardown runs, and it probably does not know about the cockpit or the moving map. Any state those keep between tests survives into the next test, which can make pixel reads on video pages depend on what ran before.

I'll override TearDown in this fixture. It will call reset_cockpit_state and reset_moving_map_state, then machine_stop, and finish by chaining to FlightTest::TearDown so the base cleanup still happens last. I reset the state before stopping the machine, in case the resets expect it to be running. That ordering still needs a check against what those helpers require. I'll also update the header comment to say the fixture now stops and resets. A useful test runs two cockpit tests in either order and expects identical pixels.